The lattice candidate search builds its sign bitmasks by pulling each lane out of a two-double vector comparison and shifting it into place by hand. This is duplicated for each vector and is slow in a hot loop. The masks should be produced more cheaply on x86, with identical results everywhere.

In CalcSl::candidatiReticolo, each pair of lattice positions gives two Doppio values, va and vb. For each of them the code compares against 0.0, takes lane 0 and lane 1 of the comparison, masks each with 1, and ORs them into a two-bit value that is shifted by j into a or b. A vector comparison gives lanes that are all ones or all zeros. So on SSE2 the sign bit of each lane already holds the answer, and movmskpd reads both sign bits in a single instruction. That avoids two lane extractions and the shifting. I'll put this in a small inline helper, positivi, next to leggiDoppio and scriviDoppio. It reinterprets the comparison result as Doppio for the builtin. The old scalar form remains as the fallback when SSE2 isn't available. The call site then becomes one line per vector.

NaN and zero must still map to 0, since x > 0.0 is false for both. The helper returns unsigned while a and b are std::uint32_t. That is fine because the value is at most 3 and is shifted by j before the OR. A test should fix the bit order: lane 0 goes to bit 0 and lane 1 to bit 1. It should cover positive, negative, zero, -0.0 and NaN inputs, and check that both build paths agree.